The sight-balance note in the run checks formats its numbers on its own terms instead of the way the sheet shows them. Worse, it prints the imbalance and running-sum limits with no decimals, so a fractional limit appears as a whole number and the note misstates the limit being applied. Heights, misclosures and lengths in the checks text should read as they do on the sheet, and limits should keep their true value.

Right now `Metres` in the checks code calls `std::snprintf` with "%.*f" and a decimal count. Heights use the default of 4. `BalanceNote` asks for 2 decimals on the largest imbalance and largest running sum, and 0 decimals on `imbalanceLimit` and `runningLimit`. That 0 is the real bug: any limit with a fractional part is rounded to an integer in the note. The fixed-decimal printf path is also separate from the grid's number formatting, so the checks text can drift from what the sheet cells display.

I'll have `Metres` take a sheet-style pattern instead of a decimal count, defaulting to "0.0000" for heights and miscloses, with "0.00" for lengths, and pass it to `grid::FormatNumber`. That keeps one formatting path for sheet and notes. I could just raise the decimal count for the limits, but that would pad a whole-number limit with zeros or still cut off a finer one. `grid::GeneralNumberText` prints a limit as the number it is. With that, `<cstdio>` is no longer needed and `grid/NumberFormat.h` comes in.

The report code is gaining a checks section that uses the same patterns and general text for limits. The note and the report should agree, and that is worth a test. Tests should check that a fractional limit keeps its fraction in both the "within" and "beyond" wording of the note, and that whole-number limits print without trailing decimals. They should also check that a length rounds to two places the way the sheet shows it. Callers that relied on the old integer text probably need their expected strings updated.